The unit tests leave two pieces of the generated math support without coverage. The first is the non-finite constants: rtNaN, rtInf and rtMinusInf, their float twins, rt_InitInfAndNaN, the rtGet… getters and the rtIsNaN/rtIsInf classifiers. The second is the degenerate case of MatrixMulDimenSingle where a column is multiplied by a single number. A wrong NaN bit pattern or a classifier that misses one sign of infinity would pass silently today. I want tests that pin down the exact values these constants hold, their recovery after being overwritten, and what the classifiers report.

The matrix test already walks through worked examples for MatrixMulDimen, including the outer product with an inner dimension of 1. MatrixMulDimenSingle gets no worked example in that test. The narrowest case is a 3×1 column times a 1×1 matrix. With the first column of A being 1, 2, 3 and B starting with 7, the result must be 7, 14, 21. That is an easy hand check and it exercises the size-one inner and outer dimensions together. I'll add it next to the outer-product line and reuse the same buffers.

The non-finite module is the larger gap. The generated code holds rtNaN, rtInf, rtMinusInf and the float versions as globals. rt_InitInfAndNaN writes them, and the getters hand them out. Checking that rtNaN "is a NaN" is too weak, because any NaN passes. The generated code uses a specific pattern: the negative quiet NaN, 0xFFF8000000000000 for double and 0xFFC00000 for float. So I compare bits. A small generic lambda will memcpy the value into a uint64_t. That avoids type-punning through a union, and it widens the float's 32 bits into the low part of a zeroed 64-bit word, so the float pattern compares as 0xFFC00000. This needs <cstdint> and <cstring>. The infinities can be compared directly against HUGE_VAL and HUGE_VALF with their signs.

I want to cover two things: the globals are already correct before anyone calls rt_InitInfAndNaN, and the init function restores them. A two-pass loop handles both. Each pass checks all six values, then clobbers them with 1.0 as a host might, then calls rt_InitInfAndNaN. The second pass then checks the restored state. I considered calling init once up front instead, but that would hide a wrong static initialiser. After the loop the getters are checked against the same patterns and infinities. I'm assuming the getters return the canonical values rather than something else. Probably they do, but the test will say so explicitly.

For the classifiers, a small table is clearest: zero, a large negative finite value (-1e30), NaN, and both infinities, each with the expected NaN and Inf flags. Comparing to uint8_t keeps EXPECT_EQ from mixing bool and integer types awkwardly. The return type still needs a look. If it is boolean_T as an unsigned char, the comparison is exact.

The float classifiers get the same inputs cast to float. I chose -1e30 deliberately: it stays finite as a float, since it is well under FLT_MAX, so rtIsInfF must report 0. A value like -1e300 would overflow to minus infinity in the cast and break the table. NAN and HUGE_VAL cast cleanly to their float counterparts. Both signs of infinity must report inf, which catches a classifier that only tests against rtInf.

The test mutates global state, so it has to leave that state clean. Ending each pass with rt_InitInfAndNaN does that, and other tests that read rtNaN are unaffected whatever the order. What the test should pin down is the exact NaN bit patterns from load and after re-init, the signed infinities, the getters' values, and the classifiers' verdicts on both signs of infinity and on a large finite value in double and float alike.